On a PostgreSQL store, a stage that writes many rows waits for each row's write before sending the next. Those writes should go out together, and only the rows that do not take their write should be named. The change journal must still record each row's values from before and after its write.

Today `ChangeRecorder::BeforePost` resets the pending change and calls `ForgetLastPost` on the server. That way a post that sends no write leaves nothing stale behind. `AfterPost` then reads `LastPost` for the row's values before and after the write. This only works because `BeforePost` runs before the write is sent. With writes sent in batches, the query tells the observer about a post only when that post's outcome comes back: it calls `BeforePost` and then `AfterPost` together. By then the server has probably already recorded that post, so forgetting in `BeforePost` would wipe the values that `AfterPost` is about to read.

So I drop the forget from `BeforePost` and move it to where a post sends no write. There, `PostOnServer` finishes the earlier writes, forgets the last post, and reports the outcome in its turn. `AfterPost` still matches the table and the rowid before it reads. A test should show that a run whose writes are batched still records before and after values for every row that took its write. It should also show that a post with no changed columns records no values.